Menu linking still goes wrong when several records share an id. If some of them name their own id as parent, the same node can end up in more than one sibling chain, and walking down through children and siblings can come back to where it started. Nodes with the same id can also show different children. A record that names itself still appears as a child of its id twin. Loading also has a gap: a menu set whose fields take no bytes can claim a billion rows and be turned into nodes. The tree must always end, and such sets must add nothing.

Today `CMenuTree::Link` finds the node's place in the array, or -1 if it is not in it. It then calls `LinkBelow` with a per-position state array of NOT_SEEN, ON_PATH and LINKED. `LinkBelow` builds one index from parent id to the array positions of the records naming it, and walks with its own stack of frames, each holding a node, its position and its pending children. The loop guard is per array position, not per id. So two records with id 0 are separate entries in the state. Probably a record like {4, 0} gets pushed as a child under each id-0 parent in turn, and its sibling link is overwritten each time. That can leave sibling chains that loop, or that lead back to an ancestor. The existing test only follows `FirstChild` chains and never looks at siblings, so it cannot catch this.

I want the guard and the children to be keyed by id. Every node with a given id should share one list of children: the records naming that id, in array order. Nodes of the same id then show the same children, and each node sits in exactly one sibling chain. When a record's id is already on the way down, that record would lead back up. It is left out of its parent's list, which breaks every loop of parent ids. A record naming itself is one such case, so the self-naming {5, 5} record stops being a child of the {5, -1} node. I also leave the starting node out of the children index, so a relink from inside a loop cannot put the start below itself. Concretely, the state becomes a map from id to state, with a map from id to first child next to it. The frames carry an id and its children instead of a node and a position. The `NOT_SEEN` value goes away.

I considered keeping the position-based state and deduplicating as I go. That would still let same-id nodes disagree about their children, and it would still leave the overwritten sibling links. Sharing per id fixes both at once.

On a whole relink (null node), I clear every node's `firstChild` and `nextSibling` first. Otherwise a node that was reachable in an earlier pass but is now left out would keep a stale link into the tree. A partial relink from a node only rebuilds below that node. The header comment on `Link` and the private `LinkBelow` signature need updating to match.

The loading gap comes from `HasMenuRows`, which only requires rows > 0 and a field count > 0. A set with one field of an unknown type that takes no bytes still has rows of no width, so a billion of them cost nothing in the file. I'll treat a set as having menu rows only when some field's `GetFieldInfo(i)->size` is positive. The comment should now cover both kinds of zero-width rows.

For tests, I'll add a helper that starts at each node and walks down through both first children and next siblings. It asserts that the start is never reached again, and it stops after 10000 visits so that a loop fails instead of hanging. The loop test should check these points: the self-naming record is nobody's child; id 1 has child 2; and 2 has no child, because the "again" record of id 1 is left out. A new test with several id-0 records naming 0 should check that both id-0 nodes under 1 and under 3 show child 4, and that id 4 shows child 9. The zero-width test gets an 88-byte file with one field of no size and a billion rows. Loading should succeed, and the tree should hold only one node.